When a search returns a large batch of matches, the search window stalls while the lines are added. Each found record is appended to the results list one at a time, and the fields view reacts to every single insertion. The window should stay responsive when thousands of results arrive together. Every line must still show its text, its fields and its colours exactly as it does today.

Today addResults walks the batch and, for each record, builds a QListWidgetItem through recordItem, updates widestLine_ from its text, and calls addItem. Every addItem is a separate row insert on the list's model. I think the fields view is attached to that model and passes each insert on, so a batch of a few thousand records turns into a few thousand insert notifications, each with its own work downstream. That per-row cost is probably what holds the window.

The plan is to build the text of all lines first with logLine, tracking widestLine_ along the way. Then one addItems call inserts the whole batch as a single insert. After that I attach each record's fields through setRecordFields while a QSignalBlocker keeps the model quiet. If any record actually set fields, I emit one dataChanged over the new range, from first to first plus the batch size minus one. An empty batch returns early, so that range can never be inverted.

Blocking only the model keeps the per-item setData calls from each raising dataChanged. Reusing recordItem would not achieve that: it builds the whole item and would still need one insert per line. This relies on setRecordFields returning whether it changed anything, and recordItem probably needs to be split around it. I still need to check that nothing else listens on the model and depends on the per-item signals.

A test should add a batch to a list that already holds lines and check three things: every line's text, every line's fields at the right offset, and a single rowsInserted plus at most one dataChanged spanning exactly the new rows.